The word "spec" means too many things in the engine. It names the window description passed when a window is opened, the per-window record the headless platform keeps, the text after the colon in an argument definition, and a command-table entry during compilation. Searching for it, or reading any of these places, is confusing. Each of these variables should get a name that says what it actually holds. Nothing about how windows open, how arguments parse, or what compile errors say should change.

Today every platform's OpenWindow takes a const WindowSpec& called spec. That covers the abstract interface, the SDL backend and the headless backend, and CreateEngineWindow fills a local of the same name. The headless backend also keeps a WindowSpec member named spec inside WindowState. SetWindowTitle, SetWindowSize and SetFullScreen edit that member, and Window(index) returns a pointer to it. Elsewhere, ParseArgument uses a std::string named spec for the kind letter and optional check class. The compiler's Command method binds a CommandSpec& named spec. None of these names is wrong on its own. The problem is that the same short word stands for four unrelated things.

I want a name that describes the role the window value plays. It is the size, title, frame and fullscreen state that the engine asks for, and a backend may honour it differently. The SDL backend, for example, always adds the resizable flag. So I rename the parameter and the headless member together, across the interface, both backends and the caller. I do not rename the WindowSpec type, because that would reach into every file and hide the point of the change. The accessor Window(index) keeps its name and still returns const WindowSpec*, so callers of that accessor need no edits. The argument-parsing string gets a name about the kind text it holds. The command-table reference gets a name that says it is a table entry.

This is a pure rename. Anything that reached windows_[i].spec directly needs a look, but it is probably only this file. Tests need no new cases. The existing headless checks on title, size, fullscreen and visibility, the argument-parsing checks and the compile-error wording should all still pass unchanged.